The font dialog's family list shows some families several times, each with a foundry in brackets. C059 from the URW fonts shows up as "C059 [urw]" and "C059 [UKWN]". A user should see each family once, under its plain name, and choosing that plain name should still pick the installed font.

Right now the dialog's face names come straight from QFontDatabase::families(), and so does ListedFamilyName. Qt adds a " [foundry]" suffix whenever fonts from more than one foundry share a family name, so the same family appears once per foundry. I want one helper that returns the installed families with that suffix stripped. Both the dialog's FaceNames and ListedFamilyName should use it, so a mapped name always matches an entry in the combo box.

I only strip a trailing bracketed part with no brackets inside it, and only when QFontDatabase::hasFamily still accepts the plain name. That way a family whose real name happens to end in brackets stays as it is. Order is kept, and a name goes in only the first time it is seen, so the foundry variants collapse into one entry. The test should check that C059 is listed exactly once, that no entry ends in a bracketed suffix, that there are no duplicates, and that QFont("C059") and QFont("Nimbus Sans") resolve to that family or to one of its bracketed foundry variants.